The handle tags only work on 32-bit builds. The port and XCV handle tags are hard-wired to 20 and 524, and the size checks are skipped on 64-bit. An x64 build of the port monitor therefore gets tags that do not match its handle blocks. The tags should be right on both architectures, and the build should catch layout drift on either one.

Right now kPortHandleTag and kXcvHandleTag are literal 20 and 524. The static_asserts that tie them to sizeof(PortHandle) and sizeof(XcvHandle) start with "sizeof(void*) != 4 ||", so they pass trivially on x64. There the blocks are 40 and 536 bytes, because of pointer-sized members and padding, so the tags no longer describe their blocks. AsPortHandle and its XCV counterpart probably compare the tag against the block, so an x64 build would likely misjudge its own handles.

I'll define each tag as sizeof of its struct, so the tag is correct by construction. I'll then assert both values exactly for each architecture: 20 and 524 on x86, 40 and 536 on x64. That way an accidental layout change still breaks the build. I'm not dropping the assert, and I'm not adding a second pair of literals. The same per-architecture pattern is needed in the MONITOR2, MONITORUI and DOCINFOW checks. A test should open a port and an XCV handle on x64 and check that each is recognised as its own kind and rejected as the other.